The results reader can take a record that the analyser has only half written. Some analysers reserve zero-filled space ahead of their records and write a record's frame number before the rest. The reader then accepts the last whole-looking record of a busy file too early. When the rest of that record arrives, it can look as if another analysis had been written into the file. A block read can also catch a record in part. Records should be taken only as the file finally holds them. Tests should also report how many records lie behind a stop at an out-of-sequence record.

Today the reader takes every whole record it finds behind the header, as long as the frame numbers run in sequence. A writer that reserves zeros and then writes a record's frame number first breaks that assumption. The frame number can be in place and in sequence while the rest of the record is still zero. The reader takes that record as finished. When the rest lands, the reader's content check sees bytes changed under a record it already holds and can decide the file was replaced. There is a test for a record caught in part by a block read. It covers only the case where the record is finished by the time of the progress report, and it patches the file with an ad-hoc fstream.

The fix has two parts. First, while the header's BusyWriting status bit is set, the last whole record of the file is held back. It is taken once a successor record is written, or once the writer clears its busy bit, because only then can it no longer change. Second, once the followers of the records about to be taken are seen, those records are read again. What that second read finds is taken only if it is whole and the file still holds the same analysis. I could instead keep taking records at once and relax the replacement check. But then a half-written record would stay in the results with its wrong contents. Holding back one record costs a single frame of lag while the writer is busy.

Several edge cases need a test each. A busy file whose last record has only its frame number should yield one record fewer. Finishing that record is not enough while the bit is set, and clearing the bit releases it with the right contents and no replacement reported. The file can also change in the progress callback, between the block read and the taking. If it is cut back to the records already taken, nothing more is taken and no replacement is reported. If a whole new analysis with a different creation time is written, the reader reports replacement and still holds only the first records, with their original contents.

The out-of-sequence stop gets an accessor, RecordsLeftAtStop, which counts the record that stopped the reading and those behind it. A normal end leaves none behind, and so do a held-back last record and a cancel. A reserve of zeros appended behind a busy file counts as left over. Once a real record fills the first slot and the bit clears, the count drops by one.

The threaded growth test should become harsher. The writer thread sets the busy bit in the header and writes each record in uneven pieces, with sizes from a small deterministic sequence. Then it cuts the reserve and clears the busy bit. The reader must still take every record once, in order, and never a zero-filled or partial one.

Other tests change with this. Byte and word patching move into shared fixture helpers (PatchFixtureBytes, PatchFixtureWord, AppendFixtureBytes), so fstream code is no longer repeated. Expectations in the live-following, rewritten-file and main-window tests drop by one while the writer is busy, and rise once it finishes. I should check the other callers of the reader for assumptions about taking the last record at once.